The model-number check does not handle catalogue names like "R452-1X73/2X73", where two fixed characters follow the wildcard. Models in this family should be accepted only when the leading sub-model digit is one of those listed and both trailing characters match exactly.

The existing cases in this test cover names such as "R242-2XX6/3XX6". There the leading sub-model digit must be one of the alternatives after the dash, and a single fixed character closes the number. "R452-1X73/2X73" has a different shape: one wildcard in the middle, then two fixed characters. I suspect the matching logic compares only one fixed position after the wildcards, or assumes the wildcards run to the last digit. Either way a wrong digit at index 7 or 8 could slip through. I still need to confirm which in the matching code before I change it, and keep the R241 and R242 results as they are.

The test should pin down four things. "R452-2173" is accepted because 2 is a listed alternative. "R452-3173" is rejected because 3 is not listed. "R452-1163" is rejected for its wrong character at index 7, and "R452-1174" for its wrong character at index 8. Checking each position separately shows that both fixed characters are compared, not just one of them.